When a raw photograph opens in the editor, the view stays empty until the first full development finishes, and on large files that takes a noticeable while. I want the file's embedded preview shown at once instead. The developed picture should then replace it without the zoom or fit jumping.

Today TMainHelper's render path leaves the view null while FLoading is set and the first development runs, so there is nothing to show during that time. Most raw files carry a thumbnail, and the worker already holds the opened decoder. So before it develops, it can decode that thumbnail and post it to the main thread. I want the thumbnail turned to match Params.Flip and stretched to exactly the size the development will have. Simply showing the thumbnail at its own size would make the zoom view refit when the real picture arrives. Swapping it in at the same dimensions keeps the fit and the viewport unchanged.

In the header I need an onPreview slot that takes the generation, so that a stale preview from an abandoned load is dropped. I need an FPreviewShown flag with IsEmbeddedPreviewShown() that says ViewImage() is still null. Tests can only catch the preview frame if the worker is slowed, so I'm adding a static setDevelopDelayForTests. A file without a preview, or one with a stored crop, just waits for its development as before. Tests should pin two view changes for files with a preview: the preview first with zero developments, then the developed picture. Both should be at the same size and zoom, and a file without a preview should give only one.